A screen reader that starts at the focused item in a message dialog has to walk up through parents to reach the window. If any accessible node in the dialog does not name the node it sits under as its parent, that walk breaks. The accessibility test should catch this, and the dialog's accessible tree should pass it.

Right now TestDialogAccess::collect goes down the tree from the dialog. For each child from iface->child(index) it records the role, the Name text and the invisible state, then recurses. Only the downward direction gets checked. A reader usually goes the other way: it starts at the item with the focus and climbs parent() to the window. A child can be reachable from above and still report the wrong parent, or none. The present test would pass in that case while the reader loses its way. So I'm adding a flag to Node that records whether child->parent() == iface at the moment the child is found.

In screenReaderFindsTheDialog I assert this flag for every node, and I do it before the invisible skip, because a hidden node with a broken parent link is still a break in the chain. The node's name goes into the failure message so it is clear which node fails. If the dialog's own accessible interfaces give a wrong parent today, they will probably need fixing in the other files so that the test passes.